Two problems with the Qt front end. First, closing a changed document asks "OK to close …?" with OK and Cancel. OK silently throws the work away, and the only way to keep the changes is to cancel, save, and close again. The close question should offer Save, Discard and Cancel, and Save should write the file before closing.

Second, the progress window during long operations is hard to cancel. Escape does nothing, Alt+C may not reach it, and a Cancel click can go missing because input is only let in when the work polls for cancel. Cancelling should work from the keyboard and by mouse, reliably.

QtUi::message_box maps each kel::Buttons value to a list of QMessageBox standard buttons paired with result ids. The set covers Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and CChildFrame::query_close uses OkCancel. The core gains SaveDiscardCancel, which is defined to answer kIdYes for Save and kIdNo for Discard. I add a case that maps QMessageBox::Save to kIdYes, Discard to kIdNo and Cancel to kIdCancel. That way query_close needs no new result ids, and the native dialog shows the platform's own button labels and order. HeadlessUi defaults this box to kIdNo, so a test that gives no answer never writes a file.

For the progress window, the Cancel button increments cancel_presses_. The only place that lets user input through is progress_cancel_pressed. There, QApplication::processEvents runs unfiltered at most every 30 ms, using last_pump_ms_. progress_bar calls processEvents with ExcludeUserInputEvents so the bar repaints. If work reports progress often but polls for cancel rarely, input waits a long time. I suspect a press can also be lost when a pump that excludes input comes first, though I haven't confirmed that.

I move the throttled pump into its own helper, pump_progress_events(bool force), and call it from both progress_bar and progress_cancel_pressed. progress_bar keeps its repaint pass that excludes input, so the new value paints at once. The 30 ms limit still protects small blocks from slowdown. The force flag lets a caller skip the limit when it must drain input right away. I'm not making every progress_bar call process all events, because that would undo the throttling for fast loops.

For the keyboard, I add a QShortcut on Escape parented to ProgressWindow that increments cancel_presses_, just as the button does. A shortcut with the default window context only fires while its window is active. progress_open calls show and raise, but not activateWindow, so I add activateWindow there. That lets Escape and the button's Alt+C mnemonic reach the window. The window is modal, so letting input in during pumps shouldn't start other commands. It's still worth checking that a second press while the first cancel is handled just adds to the count, which is harmless.

Tests: the document test should expect "Save changes to q.wav?" with SaveDiscardCancel, where Cancel returns 0 and kIdNo returns 1. The close-all test should make a real change to one file and check that Cancel leaves it unchanged on disk. It should then answer Save for that file and Discard for a file that is only marked modified, and check that the first file is rewritten and the second is untouched. The progress keys need manual checking in the Qt build.